Some of the C++ sources and tests are not laid out the way the project's formatter lays them out. A few lines run past the column limit, for example the one-line `settingsUser()` helper in the user-command tests and several long `QVERIFY`/`QCOMPARE` calls. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter today therefore produces unrelated whitespace churn in whatever file someone touches. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The user-command test file currently mixes two layouts. Some statements are single long lines that go past the column limit: the `for` loop over `ScreenId::AddSubPractice`, `ScreenId::MulDivPractice` and `ScreenId::ScoringSummary`, the inline body of `settingsUser()`, the `QVERIFY` that checks the template's `QFile::WriteOwner` bit, and the `QFile::setPermissions` call on `UserFiles::kTemplateName`. Other statements were wrapped by hand at points the formatter would not pick. `kNoSuchUser` and `kUserCreated` break straight after `QStringLiteral(` even though the whole call fits after the `=`. The `windowTitle().endsWith(...)` chain and the two `store.store(...)` calls with brace-initialised records are also wrapped differently from what the formatter produces.

These lines were most likely written by hand before the formatter was applied across the tree, so nothing ever forced them into one layout. The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune each line, and I don't want to loosen the formatter settings until the existing code passes. Hand edits would drift again, and loosening the settings would just hide the inconsistency. In the test file, the long one-liner `settingsUser()` becomes a braced body across three lines, the member chain on the window title splits one call per line, and the `QCOMPARE` around `store.store` is rewrapped so each record's fields fit.

The one thing I have to watch is string literals. Several tests compare the text of a message box with `app.messages->texts().last()`, and the same constants, such as `kNoSuchUser` and `kUserCreated`, are defined in the command source as well as in the test. The formatter must only move the `QStringLiteral(` call relative to the `=`. It must not split, join or edit the literal itself. The double spaces inside "No such user in the database yet! Please go to  Change User button to create" have to survive exactly, or the comparison in the tests breaks. `kUserExists` and `kRestoreWarning` keep their current layout, and the multi-part `kRestoreWarning` literal stays as two adjacent pieces.

The same pass applies to the other files the formatter flags. In the command implementation, the `inform(window, ...)` calls in `loadSettings`, `changeUser` and `makeUserDatabase` are rewrapped, and the constants there get the same treatment as in the test so the two copies still line up. The user-files test has `modeBits`, the "nul" data row and a couple of long calls rewrapped. The settings-file test has its long `QByteArray` data rows, the `ReadResult` declaration and the `std::array` comparison rewrapped. None of this touches control flow, argument order or values. Brace-initialiser contents, such as the `QDate(2026, 12, 6)` records, only move between lines.

I also need to make sure no rewrap changes how a macro argument is parsed. `QCOMPARE` and `QVERIFY` are macros, and a top-level comma inside them matters. The `std::array` comparison in the settings test stays inside its extra parentheses, and each `store.store(...)` call with its brace list stays one parenthesised argument, so the preprocessor still sees two arguments. The formatter only changes whitespace, so this should hold, but it's worth a glance at those spots.

For verification, the existing tests are the right guard. They should all pass unchanged, which confirms that no literal or expression shifted. Running the formatter again in check mode over these files should report nothing left to change. That check is what keeps the layout from drifting again, and it is probably worth wiring into the build or CI separately.